The cell store keeps each column in fixed-size blocks. That complicates reading texts, and a text longer than a block needs special care. I want each column held as one contiguous array that grows without copying and holds about what its rows need. Its memory should come from the same place as the columnar cache's large arrays, so that big stores go back to the system when freed.

Today this header declares AllocateBulk, FreeBulk, the BulkAllocator template and the BulkVector alias. They are defined in the columnar cache's source file. Blocks of 256 KB or more are mapped on their own with mmap. From 2 MB up they are aligned to a huge page and advised with MADV_HUGEPAGE. Smaller blocks go to malloc. The allocator's construct default-initializes, so growing a vector does not zero pages that the reader will write once anyway. The cell store needs exactly this memory for its kinds, words and text arena. But pulling in the columnar cache's header just to get an allocator would tie two unrelated parts together.

So I will move the whole facility into its own header and source, bulk_memory, and include that header here. ColumnarCodes keeps using BulkVector unchanged. In the cache's source the allocator code goes, along with the includes only it used: sys/mman.h, unistd.h and cstdlib. In this header <new> goes, since placement new moves with the allocator. The same header can then offer a growing array for the cell store, replacing BlockArray and BlockArena.

Call sites in the cell store change from arena.At and Allocate to data() plus an offset and Extend. The column's word then holds an offset into the arena. Reset now clears and resizes the columns instead of calling assign; whether the new array type can be copied still needs a look. The existing test should keep 300000 rows with one 3 MB text, and check that every cell reads back after rewrites in place, rewrites that grow longer, and a sort.